The window tests cannot yet check three things a person relies on. The first is that the calculator window opens centred on the screen. The second is that clicking a link hands an address to the browser; there is no way to capture it without a real browser starting during the run. The third is that clearing the form brings back a fresh window with its lists filled. The shared test helpers need to support these checks so the tests can pin down the behaviour reliably, with no stray browsers and no timing races.

The shared driver currently builds a fresh calculator window, shown and active. It finds controls by object name and offers choose, type and click helpers, plus the worked inputs and results. It has nothing for window placement, for links, or for waiting on a reset. I want a test for each of these, and each is easiest to express through a small helper in this shared header.

For links, a test that clicks one should not start a real browser. Registering an http handler with QDesktopServices::setUrlHandler sends every opened http address to a slot on a QObject. So I add a small RAII object: the constructor registers the handler, the destructor unregisters it, and the slot appends the fully encoded URL to a list the test can inspect. Only the http scheme is caught. If the project links use https, those would still reach the desktop, so I need to check what scheme the links actually use. The class uses Q_OBJECT inside a header, so the test build has to run moc on this header. That probably means adding it to the test target's sources.

For centring, I compare the window's geometry centre with the centre of its screen's available geometry. I allow a Manhattan distance of 1 because integer division can leave an odd-pixel offset. For clearing, the window apparently rebuilds itself and fills its lists when it is activated. So after clicking the 清空按钮 control, the clear helper waits with qWaitFor until the 工伤等级 list has items, and returns whether that happened, so tests can assert on it rather than race the reset.